When a document is exported to HTML or XHTML, numbered second-level headings lose the number the screen shows in front of their text (for example "1 Part A"). A reference that cites that number then points at nothing visible on the page. Exported level-2 headings should carry their number as the screen shows it.

Today both WriteHeading2 implementations, in HtmlFileWriter and XhtmlFileWriter, close open blocks, emit "<h2>", walk the paragraph with WriteParaContent and close with "</h2>". Nothing emits the paragraph's number, so a reference's number has no matching text in the output. I want one helper on PageMarkup, which the two writers probably share, that both call right after "<h2>" and before the content. Putting it in each writer would duplicate the logic.

The helper reads para.GetNumberSource(). It writes nothing when there is no source or when the label is empty. Otherwise it writes RefSource::Shown of the label through WriteEscapedStr255, so that it matches the screen and is escaped, then a single space. This needs RefSource.h included and a declaration in the header. Tests should cover a numbered h2 giving "<h2>1 Part A</h2>", an unnumbered heading showing no stray space, and a label containing markup characters being escaped, in both HTML and XHTML.